Tests that expect an error today check only its exception type. For example, normalizing a frame of zero vectors passes as long as some OpenQuarnException is thrown. That means a failure from the wrong cause still passes. Error tests should also check the start of the message, so they confirm the intended failure occurred.

Right now the frame test wraps `Frame3D({Vector3D{}, Vector3D{}, Vector3D{}}).normalize()` in EXPECT_THROW with OpenQuarnException. Any exception of that type satisfies it, whatever raised it. With zero vectors, normalize probably divides through Point's division operator, so the message should start with "[Point::operator/] Cannot divide Point by something close to zero". I want the test to pin that prefix. I match on the beginning of the message rather than the whole text because the message may carry trailing detail that shouldn't make the test brittle.

The same pattern appears in the other test files: vector, plane, attribute manager, library, NNSearch, uuid, barycentric coordinates and the computation grid. So I'm using a shared helper, test::expect_error_start, from error_expectations.hpp, rather than writing a per-file matcher. The helper defaults to OpenQuarnException and takes a template argument for other types such as std::out_of_range. Here I only need the include and to move the throwing call into a lambda.